On an inhibited compositor, the launcher treats a show that the user ended with a key as if it had failed. The compositor keeps that key press to itself, so no activity ever reaches the launcher. The launcher then never starts the show again until activity arrives from somewhere else. A show that exits cleanly should count as ended by the user, so the next idle period starts it again. Real failures should still be held back.

Today `IdleRules::onShowEnded()` clears `showRunning_` and returns `idle_ && activeSinceShow_`. The only thing that sets `activeSinceShow_` again is `onActive`. The rule is meant to block a show that failed or was stopped from outside from restarting within one idle period. The trouble is that it cannot tell that case apart from a user who ended the show. When the compositor withholds the key, `onActive` is never called, and the show stays blocked. The only signal we reliably get is the child's exit status. So I am giving `onShowEnded` a `cleanly` flag. `ShowChild::reap` will record `WIFEXITED && WEXITSTATUS == 0`, and a new `endedCleanly()` will expose it.

With a clean end, `activeSinceShow_` is set to true. I compute the return value before setting it. That way a clean end does not itself count as "idle again after activity" and trigger an immediate re-offer, and the existing re-offer behaviour stays as it was. The path where `show_.start` fails passes false, and the SIGCHLD path passes the reaped status. The tests should show four things. A failed end still blocks until `onActive`. A clean end with no activity allows the next `onIdle`. A clean end without idleness returns false. Activity followed by idleness while the show is still running still returns true.